When a mesh is cloned, its shadow volume is rebuilt from the mesh's edges. A mesh loaded from an object file that has no edge chunk has no edges, so its clone gets no usable shadow volume. Clones should keep the source's shadow volume and cast shadows like it.

Right now CMesh::Clone checks m_dwCanCastShadowVolume, m_dwHasShadowVolumeGeometry and HasShadowGeometry, then calls clone->CreateShadowVolumeGeometry() to build the volume fresh from the copied geometry. That build needs an edge list. A mesh whose shadow volume came straight from the file, with GetNumberOfEdges() at zero, has nothing to build from. Rather than teach the builder to cope without edges, I'll copy the source volume into the clone's, with the clone sharing the buffers. That matches how clones already share the vertex buffer. CMeshShadowVolume::Copy does the copy, so I'm adding a CopyShadowVolume(source, target) entry to the CMeshSpatial interface. Clone calls through Spatial(), the same way it reaches HasShadowGeometry today.

Either pointer may be null, and the services implementation skips the call when the source is null. Clone also has to share both m_pShadowVolumeBuffers entries and AddReference each one that isn't null, so that releasing either mesh keeps the counts balanced. Every implementer needs the new override: the services class, CNoMeshSpatial as a no-op, and the test fake, which records the call. A test should build a tetrahedron with no edges, give it geometry and an index buffer taken from a built one, then release the built mesh. After cloning, it should check that the clone has the geometry and shares the index buffer.